The test sources and store backends are not formatted consistently. Many lines run well past roughly 100 columns: long SQL strings, chained `bind` calls, stream writes, comments and argument lists. Include blocks are not in sorted order either. This makes side-by-side review awkward and lets unrelated whitespace churn creep into later diffs. I want these files brought into one consistent style with a uniform line width and ordered includes, so the project's formatter leaves them untouched. Behaviour must stay exactly as it is: the same SQL text, the same assertions and the same output.

The integration test for the `Stores` suite builds SQL by concatenating literals with serial numbers and sequence values, and many of those expressions sit on single lines far wider than the rest of the code. The same holds for the `SiteMeter` declarations, the `std::ofstream(hosts)` chain, the `add_fault` call, the `datalog_record` push and the expected-name vectors. The sibling log tests and the SQLite and PostgreSQL stores have the same long lines, plus include blocks out of order. No logic is wrong. The problem is only inconsistent layout, which makes every later edit noisier than it needs to be.

I run the formatter over these files instead of wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatting pass would undo it. Splitting string literals, breaking after `+` in concatenations, putting each chained `.bind(...)` on its own line, and spreading the single-line `if`/`else` in `save_meter` over separate lines are all what a column-limited formatter does. Accepting its output keeps the result reproducible.

The real risk is in the string literals. Where a SQL literal is split, the trailing or leading space has to stay with one of the halves. "FROM datalog_values" becomes "FROM " followed by "datalog_values ". The count query in `RecordsKeepTheColumnsTheyWereWrittenWith` becomes "... file_id = 1 " then "AND seq = 1019 ". Both keep a space between the halves, so the query text and its result are unchanged. I read each split literal that way, including the CSV header constants in the log tests, where "kWh " and "import (kWh)" must join back into the exact header the CSV exporter writes. Comments are rewrapped only, and their wording stays the same.

Reordering includes is the one change that is not pure whitespace. In the SQLite store, `sqlite3.h` moves ahead of `nlohmann/json.hpp`. In the PostgreSQL store, `../postgres_connection.hpp` now comes before `store.hpp`, and `libpq-fe.h` before the json header. Each of these headers should be self-contained, so order probably does not matter. Still, I need to build both backends to confirm that nothing relied on `store.hpp` being included first. The file-level comment in the PostgreSQL store is only rewrapped.

Other files in the project may also exceed the width, so I apply the same treatment across the tree, not just to these files. A partly formatted codebase would bring the churn right back. The chained-call layout in `save_meter` looks very different afterwards but calls the same `bind` overloads in the same order before `run()`.

No new test is needed, because nothing observable should move. The existing suite is the check. The `Stores` tests compare stored counts, sampled values, sequence bounds and event texts against the simulated meters. The log tests compare headers, field counts and CSV output. If any split literal lost a space, these tests would fail with SQL errors or mismatched headers. Beyond passing tests, the other thing to pin down is that running the formatter again over the result leaves every file untouched.